The Cal3D fuzz readers only exercise the XML loaders. Whatever bytes they are given, the skeleton, animation and mesh readers write them to a file with the XML ending, and they pair them with the player's XML skeleton. Cal3D's binary loaders for skeletons, animations and meshes are therefore never fuzzed. The game's own Cal3D data now appears to be the binary kind, so that is the code path that matters most. The fuzzers should reach both loaders, binary and XML, and should be seeded from files of either format.

Today `ReadCalFile` takes a fixed file name per element: "fuzz.xsf", "fuzz.xaf" or "fuzz.xmf". It copies "player.xsf" once into the "cal" folder and writes the fuzz input under that fixed name. It then builds a small cal_core_models document that names the skeleton, plus the animation or mesh, and hands it to the game. Cal3D picks its loader from the file ending, so the binary loaders are never called. The registrations in `FuzzReaders` also list only ".xsf", ".xaf" and ".xmf", so the seed corpus probably holds no binary files. The factory tests now refer to player.csf, player_idle.caf and player.cmf, which suggests the binary files are what the game loads in practice.

I want one reader per element that covers both formats, not three more readers. The input itself should pick the loader. Each binary format starts with a magic string: "CSF", "CAF" or "CMF". I compare the first four bytes against the literal, which means the three letters and the terminating zero. Input that matches is written under the binary name, and anything else goes to the XML name. This keeps the fuzzer's mutations useful in both directions. A seed taken from a binary file stays binary as long as its header survives, and XML seeds stay XML. Choosing the format from a separate leading byte would waste input and break the match with real files. Input shorter than four bytes cannot hold the magic, so it goes to the XML loader. I guard on `size >= 4` before the `memcmp` so the comparison never reads past the data.

The companion skeleton also changes to "player.csf", both in `CopyOnce` and in the generated document when the element is not the skeleton. The animation and mesh under test then meet the skeleton the game really uses. That probably requires a player.csf in the game's "cal" folder, which I still need to check.

The call sites now pass the element, the magic, the XML name and the binary name. The `FuzzReaders` entries list both endings, binary first, so seeds of either kind are gathered. The soundness checks in the checker file matter here too. The bone-link check is being made a free function, presumably so that a binary reading can share it. The checker also gains a face check, because the model follows face ids to vertices without a range check. The binary loader also reads the first face's vertices to tell the winding. Inputs that fail these checks would fault in Cal3D rather than in the game's code, so the harness has to keep skipping them for both formats.

A test should pin down the choice of loader. Bytes starting with the binary magic and its zero must be written under the binary name, and bytes with the letters but no following zero must go to the XML name. Input of three bytes or fewer must go to the XML name without reading out of bounds. A seed binary file from the game data should load through the binary skeleton, animation and mesh paths without findings.